The dialogs layer gives us message boxes, ShowMessage, beeps and quitting, but there is no way to let a user pick a colour. Forms that need one have nothing to call. We want a colour chooser component built on the system's own dialog. It should start at a given colour, and a system colour such as clBtnFace should start at its present value. It should honour the usual full-open, prevent-full-open, solid and any-colour options and keep sixteen custom colours. Execute should return whether the user chose a colour. We also want notifications when the chooser appears and when it closes, so that code and tests can act on the live window.

Today the dialogs header covers message boxes, ShowMessage, beeps and quitting only. I am adding TColorDialog as a published component over ChooseColorA. Execute builds a CHOOSECOLORA. It converts Color through ColorToRGB so that a system colour like clBtnFace becomes a real RGB value, and it maps each option to its CC_ flag. On OK it stores rgbResult masked to 24 bits. On cancel it leaves Color alone. The custom colours go in and come back through a local COLORREF array, so whatever the user edits is kept.

For OnShow and OnClose, and for Handle, I use a hook procedure rather than anything like a timer or a window search. WM_INITDIALOG brings the CHOOSECOLORA pointer, and lCustData carries the component. I store the pointer as a window property so that WM_DESTROY can find it again. The hook returns 0 so the chooser's own handling continues. Exceptions from either event go through HandleControlException, the same way control events are handled. Execute clears handle_ afterwards in case WM_DESTROY never reaches the hook.

This file's tests can then drive the box the way a user would, without the helper-thread presser the message-box tests use. The first test opens full with cdFullOpen. It types 200, 100 and 50 into the red, green and blue edits (ids 706, 707 and 708) and posts IDOK from OnShow. It checks that Execute returns true and that Color is RGB(200,100,50). It also checks that the events fire as "show" then "close" and that Handle is nullptr afterwards.

The second test starts at clBtnFace. Cancelling must return false and leave Color exactly clBtnFace, still the system colour and not its RGB value. Then OK with no change must give ColorToRGB(clBtnFace). That pins down the point that a system colour starts the chooser at its present value. The header comment, the include for <vector> and the updated file comment follow from this.